A failure that unwinds out of our code gets caught by three hand-written try/catch blocks: the main start routine, the app-context thread body and the toolkit callback guard. They drift apart. A non-standard exception is reported in none of them, so it can stop the process with no message at all. Every caught failure should be reported exactly once, in one consistent way, wherever it is caught.

Today `start_routine` catches `FatalUnwind` silently, because that stop was already reported where it was raised. It prints `fatal_header` plus `what()` for a `std::exception`, and prints nothing for `...`. Both the app-context thread body and `CallbackGuard` copy the same three-way catch. The guard keeps an `exception_ptr`, so what it rethrows may not be a `FatalUnwind` at all. I plan to split the header-and-message printing out of `fatal_error` into `report_failure`. Then a single noexcept template in the runtime header runs the callable and returns an optional `FatalUnwind`. It passes a stop through unreported, and it reports any other exception at the caller's `source_location` before wrapping it. An unknown type gets the text "an exception of unknown type". Returning a value rather than an `exception_ptr` lets the thread body carry the message back, and lets the guard throw a plain stop.

The three catch sites then shrink to calls of that helper. `start_routine` still returns 101 after cleanup. Tests should check three things. A `fatal_error` prints exactly two lines, once. A `std::runtime_error` inside the guard is reported once, at the catch, and comes back out of `rethrow_if_failed` as a `FatalUnwind`. A thrown int now produces a report.